If the window is closed while a folder scan is still running, whether from Add Folder or from a drop, the scan carries on through the whole tree. It keeps adding entries and may then show an "unreadable" report for a window that is already going away. A close should end the scan promptly and quietly. Separately, "?" is an ordinary filename character outside Windows, so such folders should no longer be skipped there.

At present FolderScan only calls serviceEvents_ so the window keeps painting during a long scan. Nothing lets the caller end the scan. CollectSubfolders appends every found folder, listSubfolders lists every entry, and noteUnreadable records every failure, even after the user has closed the window. I plan to add an optional stopRequested callback, passed next to serviceEvents. The scan asks it after each service call and before each append. I will make service() return false once a stop is seen, and latch the answer in stopped_ so the callback is not asked again. Every caller then returns early, and noteUnreadable notes nothing more. To stop partway through a single large folder, ForEachEntry's visitor has to return bool so the listing can break. Form1 passes closing_, and ReportUnreadable stays silent while closing. The "?" skip only makes sense on Windows, where it marks a name the listing could not show. Elsewhere it is a real character, so I need a platform-guarded check and an updated comment.

Tests should pin down three things. A stop requested partway leaves the output unchanged from that point on and adds no more unreadable paths. A stop that is already set before the scan starts appends nothing. On non-Windows systems, a folder named with "?" is collected.